Every SetDims pass dimensions each array again. Even when an array is bound to exactly the sets it already follows and nothing has changed, it still works through all its indices, and it builds a journal entry's text when the journal is off. On large flowsheets with repeated SetDims this is wasted work. Rebinding to unchanged sets should cost almost nothing. Several things must keep working: elements refused earlier are asked for again on the next binding, existing elements are kept, binding to different sets follows those sets, and a set that is no longer bound leaves the array alone.

Today ZQ_Matrix::Bind unbinds from its current sets, stores the new ones and binds to each. It always builds a comma-joined list of set paths for a SetDim journal entry, then always calls Reconcile. Reconcile computes the index count from the sets and walks the elements, keeping those it already has and asking for the missing ones. It ends by rebuilding m_positions. Since every SetDims goes through Bind with the same sets, that full walk is repeated even though a set that changes already brings its bound arrays up to date on its own. MakeElement also builds its journal record unconditionally. The same hot paths use dynamic_cast, which I am moving to the As<> helpers from property_kind.h, here and in the walker and external-link code.

My plan is to keep a flag, m_following, in the header. It means the array has an element for every index of its bound sets as they stand. Reconcile clears it first and sets it at the end only when the element count equals the computed count. A refused allocation leaves it false, so the next Bind reconciles and asks for those elements again. If Reconcile returns before its end, which probably happens when an array is too large for the host, the flag stays false and a later binding tries again. ForgetSet also clears it, because losing a set means the array no longer matches what it is bound to. Bind then skips Reconcile when m_following is set and the new vector equals m_sets. That comparison covers both the set pointers and their letters.

I considered skipping the unbind and rebind too when nothing changed. I decided against it: a set updates its arrays in the order they were bound, so I still unbind and rebind every time to keep that order consistent with the current code. The journal entry is also still written on every Bind, same or not, but only when TheJournal().Enabled(). Only then do I build the names string. MakeElement gets the same guard.

The test should use a counting array with a failing allocator so that one of three elements is made. Binding again should make exactly the two missing elements and keep the first at the same address. A third binding should make nothing. Switching to another set should follow that set and drop the old indices. Changing the old set afterwards should leave the array untouched, and binding back to it should pick up its new size.